On a network with hundreds of displays, finding one in the device table means scrolling through every row. What we want is a filter field below the table, reachable with Ctrl+F, that lists only the rows whose name, IP, MAC or model contains the typed text. The device count should say how many of all are shown. Commands like restart must act only on the displays the user can see, never on chosen rows that the filter hides, so nobody restarts a device they cannot see.

Right now DeviceTableView shows every row of the model. chosenDeviceRows() returns the chosen rows that hold a display, in table order, and the keyboard moves (moveTo, showCurrentRow, paging by rowsPerPage) assume all rows are visible. I want the view to own the filtering. It keeps a DeviceFilter, and setFilter hides the rows the filter does not match. isFiltered, shownDeviceCount and a shownRowsChanged signal let the main window's count label read "3 / 300". I'm hiding rows in the view itself rather than putting a QSortFilterProxyModel in between, because the window and the commands work with model row numbers everywhere, and a proxy would force a mapping at every one of those places.

There are several edge cases. Rows arrive and change while a filter is active, so applyFilter(first, last) has to run on inserts and data changes, not only when the text changes. When a hidden row was current, it must stop being current. The rest of the choice stays, minus the hidden rows, and chosenDeviceRows should return only shown rows so that restart and the other commands never reach a hidden display. Arrow and page keys have to step over hidden rows. shownRowNear(row, step) finds the nearest shown row in the given direction, falls back to the other direction, and returns NoRow when nothing is shown. chooseShownRow lets Enter in the filter field land on the first row listed. m_rowsHidden probably lets me skip the filtering work when nothing is hidden.

The main window also needs changes: the line edit, its place in the tab order, the Ctrl+F shortcut, and the count text. The test should fill the table with 300 displays, select all, and type a filter. Then it should check that the label reads "3 / 300", that the restart prompt lists only the three shown displays, and that Enter and the arrow keys move only over shown rows.